Today the music device sets up FluidSynth (the synth, its soundfont and the sound output) in its constructor, on the GUI thread. Loading a soundfont and opening the output can take a noticeable time, and the game window waits for it before it can appear. I want the device to come back at once and do that work off the GUI thread, so the first paint is not held up. Until the synth is ready, commands from the game should answer as they would on a ready device, and a piece the game opened and asked to play should start as soon as the synth is ready. Unplayable files should be reported once, not again on every try.

Right now the constructor makes the settings, the synth and the soundfont, then starts either the audio driver or the silent render thread. Only after all of that does it return. `plays_silently()` just checks whether `silent_thread_` is joinable, and `render_mutex_` guards the synth and `player_` against the audio thread. Since the constructor runs before `form.show()`, every millisecond of soundfont loading is added to startup. I also want a first-paint figure for a startup bench, and that figure would mostly be measuring this wait.

My plan is to move the whole set-up onto its own thread, `set_up_thread_`, started from the constructor. The constructor will take the soundfont list, and `system_soundfonts()` supplies the default (BERORAN_SOUNDFONT, then the system's default-GM link, then TimGM6mb). It will also take a `before_set_up` hook that runs first on that thread so tests can hold the set-up back. A lazy set-up on first command would be simpler, but it would only move the stall to the title music's `open`/`play`, which also runs on the GUI thread. Blocking the first command on a future has the same problem.

While the synth is not ready, commands still have to answer as they would on a ready device. So `open` reads and checks the file as before and keeps the bytes in `waiting_piece_` instead of making a FluidSynth player. `play` sets `playing_`, and `status` reports from `playing_` and `alias_`. When the set-up thread has a synth, it takes `render_mutex_`, sets `synth_ready_` and loads any waiting piece through `load_piece`. If the piece was asked to play, it starts it. The synth may fail to come up and stay null, and "ready" has to cover that case too. I'll track that with `synth_ready_` and a separate `set_up_finished_` once the output is chosen, with a condition variable `set_up_done_`. `wait_until_set_up()` waits on it, and `plays_silently()` now waits too, because the answer isn't known before then.

There are edge cases. `close` or a second `open` before readiness must drop or replace `waiting_piece_`. Destruction during set-up must not wait for the whole soundfont load. `quitting_` now also asks the set-up thread to stop at its next step, and the destructor joins it before touching `synth_`/`settings_`. Those members are written on the set-up thread and read only under `render_mutex_` once ready, or after the join. Bad files can be opened again and again by the game's timer, so `tell_unplayable` reports each path once per run, tracked in `told_unplayable_`.

Elsewhere, the existing fixture tests time a ready device, so they need `wait_until_set_up()` in `SetUp`, and `DestroyedWhilePlaying` needs the same. A `device` pointer in the fixture will let the same helpers talk to a held device. main can then keep its order and add the first-paint stamp.

For tests, a held device (its hook waits on a promise) should show that `open`/`play`/`status` answer normally before release. After release, a played piece should actually start. Destroying a held device should neither hang nor crash. Bad opens should still leave the device closed with `kMusicFileMissing` or `kMusicBadFile`, and each should be named exactly once on stderr however often it is retried.